The Amiga sound path is heavier per frame than it needs to be. Reading a pass's band-limited steps keeps a running level inside the steps object, and the buffers are cleared in a separate sweep after the frames have been read. Adding each step's residual goes through a per-processor function chosen at run time, which the compiler cannot inline. The Amiga models are meant to be cheap enough to leave on, so the pass should cost less while producing exactly the same output, including across pass boundaries and on processors with and without AVX2.

Today RVPaulaSteps::Reader holds const pointers to each side's deltas and residuals plus two int64 running levels, seeded from Side::level. Frame(i) adds the frame's delta to the level and returns level plus residual, so the summing of the steps happens inside the reader. Finish(reader, frames) then needs the reader to save those levels back. Step adds residuals through a SpreadFunction pointer that FastestSpread picks once, choosing an avx2-target copy when __builtin_cpu_supports reports it.

I see two costs. The indirect spread call sits in the innermost per-step work and stops the compiler from inlining a loop of kTaps multiply-adds. And the buffers are walked once to read and again to zero, when they could be zeroed while still in the cache. The running level also ties the reader to state the caller could own more cheaply.

So I change what the reader hands out: the change from the frame before, the frame's plain delta plus the difference between this frame's residual and the previous one's. The caller passes a residual "before" by reference, which the reader updates, and keeps the integration itself; in RVAmigaSound that is a residualBefore member, zeroed in the constructor and in Reset, so it carries across passes the way Side::level did. With no level left, Side loses it, Reader drops its friend access and level fields, and Finish needs only the frame count. The reader takes the steps non-const and gains a Clear(from, to) that zeroes deltas and residuals over a range the caller has just read. For the spread I drop the function pointer and the typedef, make the body always_inline, and put target_clones("avx2", "default") on Step under x86-64 with GCC-style compilers, so each clone inlines it with its own lane width. Because the arithmetic avoids fused multiply-add, both clones give the same sums, which was already true of the old pair.

The edge cases are at the boundaries. Clear must never reach past the pass's frames into the tail of kTaps entries that Finish carries into the next pass, or steps near the end would be lost. The before residual must be the last one read in the pass, and starting it at zero after Reset matches the freshly zeroed buffers. Float residuals differenced and re-summed in double by the caller may not match the old level-plus-residual bit for bit, which needs checking. Finish's other callers and RVAmigaSound's filter loop need a look, since they take the new signatures.

A test should pin down that the summed changes reproduce the old per-frame values across several passes with steps straddling the boundary, that the AVX2 and default clones of Step produce identical buffers, and that Reset leaves no stale residual behind.